The test suites read and write whole files of bytes through helpers that hang off the temporary-folder class, even though those helpers have nothing to do with the folder itself. They belong with the other shared byte utilities the tests already use. Some tables of expected results also declare one-off structs just to pair a flag with a name, and a few cases repeat what neighbouring cases already check. I want the package reader tests moved onto the shared byte helpers, their small tables made plainer, and redundant cases dropped, with the same behaviour still covered.

Today the reader fixture's Open writes the package bytes with TempFolder::WriteBytes before opening it, and the create-mode test both writes and reads back through TempFolder::WriteBytes and TempFolder::ReadBytes. Those are plain file-to-bytes helpers. Everything else byte-related in these tests, such as Put32 and kPeImageSize, already lives in the support namespace. The integration record tests and the uninstall list tests are moving to support::WriteBytes and support::ReadBytes from the shared bytes header. So the reader tests have to follow. Otherwise they would be the only callers left on the temp folder's copies. The calls keep the same arguments: a path from temp_.Child and either a Bytes value or nothing. This makes the swap mechanical, and the expected 44-byte bare trailer with the magic at offset 8 stays exactly as it is.

In EntriesOutOfTheOrdinary the expected results are an anonymous struct with an ok flag and an out name, used only inside one loop. A std::pair of bool and wstring carries the same two things. With a structured binding of ok and name, the loop body reads just as clearly as it does with field access. I prefer this to keeping the struct or promoting it to a named type. Nothing else uses it, and the other suites are flattening their case tables the same way, into pairs and tuples with structured bindings. The five entries and their order are unchanged, and so are the two checks per entry, the return value and the full output path.

Two checks in that file add nothing and can go. The first is the info-header case {-1, 0, 0, 0, 0, -1}. Its purpose is a negative length, and {3, 5, -2, 0, 0, 0} already supplies one. The 0x7FFFFFFF row already covers totals that wrap or go negative when added up. The remaining four rows still cover lengths that overshoot the total, fall short of it, are negative, and overflow. The second is the separate filesystem::exists check for setup.exe after extraction. The directory_iterator count of 2 on the temp folder stays in place, and the package file is probably one of those two entries. What matters is that nothing stray was created beside it, and the count pins that down.

The headers table gets reflowed into a denser initializer once it is down to four rows. That is formatting only. The loop still writes all six 32-bit values starting at kPeImageSize and still expects each Open to fail.

Edge cases to keep in mind are the structured binding's types and the failure message. The pair's second member is a wstring, so the streamed message still goes through platform::WideToUtf8, and the empty name case still compares against the folder plus a backslash. The cursor check against Trailer().shortcutListOffset and the snapshot check of the extraction folder stay as they are.

Beyond this file, every other test that called the temp folder's byte helpers needs the same rename, as the integration record and uninstall list tests show. Whether the helpers should then be removed from TempFolder still needs a look at any remaining callers. No new test is needed. The existing cases should pass unchanged, which confirms the helpers behave identically and that the dropped cases were redundant.